The quiz editor pane and the Problems pane get in each other's way. When the Problems pane opens below the quiz, the editor's height is disturbed. The frame also grows and shrinks as the Problems pane comes and goes.

Separately, the note that a saved quiz cannot be played currently appears as a row inside the balance list, mixed in with the results. It should stand apart as its own wrapped message. The balance list should show its results without scrolling, so the editor reads cleanly at any window size.

Today the editor pane keeps a reference to the quiz window, m_quiz, which the constructor takes so the quiz keeps its width when the pane docks. The Problems pane docks in the same layer, below the quiz, so the editor's height shifts when that pane shows. I will dock the editor in its own layer, Layer(1), so it keeps its height. The quiz reference then serves nothing here, so it goes from the constructor and its members, and the frame's call site drops *m_panel.

The unplayable message currently lands as string 0 in the m_balance list box. That mixes a warning with result rows, and a long sentence does not fit a list row. I will add m_balanceNote, a wxStaticText, tracking whether it is shown in m_balanceNoteShown, and expose BalanceNote() for tests. A new FitBalance makes the list as tall as its rows, up to BALANCE_ROWS, and wraps the note to the pane's width. The note needs room in a window that may be no taller, so the outline gets a smaller minimum height, OUTLINE_LEAST_HEIGHT, and can shrink to a few rows. The edge cases are an empty balance and a note that appears or disappears after layout. In both, the column must be laid out again, not just left to the next size event.

The KeptWork test for an unplayable save should assert that the note is shown and that its label contains "cannot be played", instead of reading the list's first string. It is also worth checking that the note hides again once a playable version is shown, so the flag and the visibility stay in step.